When the launcher runs with --uninstall and cannot make its temporary copy (for example because a file such as 3rdparty.txt is missing from the installation), it stops with exit code 1. But it can leave an empty temporary folder behind in the user's home. A failed uninstall should leave nothing behind except the log entry about the failed copy. Nothing should be removed or started. This needs a test.

In startSecondStage the first run copies the application folder to Paths::randomTempFile(). If install::copyLauncher fails, it logs "Uninstall: failed to copy the launcher to …", deletes the copy folder with removeRecursively and returns 1. That only deletes the copy folder itself. The temporary folder that holds it stays, and is probably created along the way by the copy. The cleanup that a second-stage copy runs on itself, removeOwnTemporaryCopy, already handles this: it removes its own folder and then calls rmdir on the temp folder. So the two paths disagree. I'll put the pair of steps into one small helper in the anonymous namespace and use it in both places. The helper removes the copy recursively and then calls rmdir on the parent of the cleaned path. rmdir only succeeds on an empty folder, so other gd_ copies, or anything else in there, are left alone. In removeOwnTemporaryCopy the parent of self.absoluteFilePath() is the temp path the earlier check compared against, so that path keeps its behaviour.

For the test, I remove 3rdparty.txt from the installed folder, take a snapshot of the home, and run GD7Launcher with --uninstall. Then I expect exit code 1, and the installed log.txt should contain the failed-copy message. After taking the log out of the snapshot, there should be no other differences: no leftover temporary folder, the record unchanged, nothing deleted. There should also be exactly one event, which is probably the first run only, with no second stage started.